The dilemma manager is a function-local static that lives for the whole process, apart from the other government state. It tracks its own lifetime through a file-level pointer so that dilemmas freed late at exit do not touch a dead manager. It should be owned by the government's state instead, like the policy, situation and issues managers. Then it is created and torn down with that state and cannot outlive a reset or leak between games.

Today GetDilemmaManager returns a function-local static SIM_DilemmaManager. Its constructor and destructor set and clear g_liveManager. Forget, which a dilemma probably calls as it is destroyed, checks that pointer so that a dilemma outliving the manager at exit does nothing. The old destructor comment notes that the neuron registry may still hold the dilemmas and frees them with the network. That is why the guard matters. The other government managers are being moved to a single state object, and GetDilemmaManager should follow. I will have it return Government().dilemmas and drop the hand-kept pointer along with the constructor and destructor that only maintained it.

The guard still has to exist, but it should ask the real owner. Forget will check GamePart<GovernmentState>::Exists() and return early if the state is gone. Otherwise it erases the dilemma from GetDilemmaManager().dilemmas. I include government_state.h for this. I should check that GovernmentState actually has a dilemmas member and that the header no longer declares the constructor and destructor. A test should destroy the government state, then delete a dilemma that is still held elsewhere, and see that Forget does nothing. A second test should see that with the state alive, a destroyed dilemma is dropped from the list.